The dialogs take a `StatsContext` and include `stats/ui` headers, even though the tips and favourites dialogs in the shell have nothing to do with statistics. The shared context and dialog helpers should live under a general UI name, so non-statistics dialogs no longer depend on the stats module.

Right now `ClearAllValuesDialog` and the free function `clearValuesDialog` take a `StatsContext&` and include `stats/ui/StatsContext.h`. The same holds for the statistics, clear-statistics, game-number and players dialogs. `TipsDialog` and `FavouritesDialog` forward-declare `StatsContext` and pull `DialogButtons.h` from `stats/ui`, which ties shell code to the stats module.

I'm renaming the type to `AppContext` under `ui/` and moving `DialogButtons.h` there too. I'm not keeping an alias under the old name, because that would leave the misleading dependency in place. This header only swaps the include and three signatures, the constructor, the member and `clearValuesDialog`. Behaviour is unchanged.

Every dialog that takes the context needs the same edit, along with the forward declarations in `TipsDialog` and `FavouritesDialog` and the `.cpp` includes. The callers that construct the context, and the build file listing headers, probably need updating too. Those still need a check. No behavioural test is needed. The existing dialog tests just have to compile and pass against `AppContext`.